The port-selection page's tests reach straight into its combo boxes (CommunicationProtocolCB and BaudRateCB) as public members. That ties the tests to the page's internal layout and keeps widgets public that should be private. The tests should find these combo boxes by their object names, so the page can hide its widgets while the same behaviour stays checked.

Right now the tests dereference page.CommunicationProtocolCB and page.BaudRateCB directly on zel::SelectPortPage to check counts, current text and item text. That only works while those widgets stay public, and the page's encapsulation is being tightened elsewhere. I want the tests to find the widgets the way a UI test would, by object name. That means using a lookup helper, Named<QComboBox>, called with the page and the names "CommunicationProtocolCB" and "BaudRateCB". I don't want to add accessor methods to the page just for tests; that would widen its API again. A findChild-style lookup keyed on objectName keeps the page closed. It does rely on the page setting those object names. That is probably already true if the widgets come from a .ui form, but I need to check it, or the lookup returns null and the test crashes instead of failing cleanly.

The helper should fail loudly when nothing is found. The assertions themselves stay the same: four protocol entries, the selected family, the baud matching the stored setting, four baud items with "1200" first, and for family four, "115200" with protocol text "ZEL-070 / ZEL-062". SelectedFamily() stays a public call.